When a course definition file is malformed, the parser's error message does not say where the problem is. Authors of course files then have to hunt for the bad line by hand. Errors should name the offending line number and say plainly what is wrong: a hole numbered out of order, a par out of range, an unknown water kind or key, a hole line with too few fields, missing short or long names, or a hole count outside 1 to 18. Trailing comments and extra spaces on a line should be accepted.

ParseCourseDef takes the file text, a CourseDef to fill and an error string. Today the error text for a bad definition probably carries no line number, so a course author gets no pointer into the file. I want each per-line failure reported as "line N: …", counting from 1. In the cases I care about, the short and long lines come first, so a bad hole or key lands on line 3. Some failures are not tied to one line, and those keep a whole-file message. That covers a hole appearing before both short and long names exist ("short and long"), and a file with no holes at all ("1 to 18 holes").

I'm adding the check as a table-driven test in the existing CourseFiles suite, next to the byte-for-byte generator check. For each bad input it asserts that parsing fails and that the error contains a fixed fragment. Matching fragments rather than whole messages leaves the rest of the wording free to change. The fragments pin down the line prefix, the quoted unknown water kind ('swamp') and the quoted unknown key ('colour'), because quoting the bad token is what makes the message useful. One positive case parses "short  Trail   # the short name". It should confirm that extra spaces and a trailing # comment are stripped, and that shortName comes out as exactly "Trail".